Unit facts are scattered across the code today. The header holds its own conversion constants (feet, fathoms, nautical mile) and hand-written unit counts. The conversion code keeps separate arrays that map each menu choice to a unit. The cockpit menu keeps yet another list of entry names. Nothing ties these together, so adding or reordering a unit means editing several places, and a slip shows a wrong figure or a mislabelled menu entry. I want one shared description of the units that conversions, choices and menu names all follow, with the behaviour users see left unchanged.

Right now `metres_in` is a switch. Metres is 1, feet is `metres_per_foot`, fathoms is that times `feet_per_fathom`, and every other unit gives 0. The three `*_unit_count` constants are bare literals (4, 3, 3). Elsewhere, `convert` takes two double factors and divides, `speed_in` switches on the target unit using `metres_per_nautical_mile` over 1000 or 3600, and the menu keeps string arrays sized by those counts. Each of these repeats the same knowledge about units, and no compiler check holds them in step.

The project is getting a unit table in quantity/units.h. Each row carries a dimension and a numerator/denominator factor, and each dimension has a choice group. I'll make `metres_in` read the row and return its factor only when the dimension is length, and 0 otherwise. That keeps its contract for non-lengths. I'll derive the counts from `choice_count` for length, speed and temperature. I considered keeping the literal counts beside the table. That would leave two sources again, so I'll take the counts from the table and add static_asserts that the last enumerator of each enum, plus one, equals its count. An enum that drifts from the table then fails to compile.

The old named constants go away. Any other user of `metres_per_foot` and its siblings probably needs moving to the table, which still needs a look. The conversion code should convert by unit, not by raw factor. It refuses when the dimensions differ or when a unit has none, and it works through the exact fraction. `depth_unit`/`speed_unit` should index the choice group. The menu builds from `choice_menu_names`.

Tests should pin the menu names and the settings words exactly as they are now. They should check that each enumerator maps to the unit it names, for example as_sent to `Unit::none`, and that the metre, feet and fathom factors are unchanged.